The graph style tests only check the current-curve width and a few colour conflicts. Three things can go wrong unnoticed. The reference-curve and path widths might not load from the settings or save back to them. A colour that carries extra high bits might slip past the conflict check. The names shown for the four graph items (reference curves, current-period curves, adjustment processes/constructions, background) might drift. The tests should pin down all of this: a valid width survives a round trip, only the RGB part of a colour counts, an invalid item index reports no conflict, and each item keeps its bilingual German/English label.

Today the settings test sets a bad background colour and a current-curve width of 7, then checks that GraphStyleFromSettings turns these into white and a width of 2. It never sets ReferenceCurveWidth or PathWidth, so nothing tests that valid widths for those kinds pass through unchanged. On the way back, it checks only the background and path colours that StoreGraphStyle writes. A width that gets lost in either direction would still pass.

I plan to set the reference width to 2 and the path width to 1, and expect WidthOf to return those values. After the store, I check that CurrentCurveWidth comes back as 2, the value that replaced the out-of-range 7, and that PathWidth is still 1. For ColourConflict, the current cases all use plain 24-bit colours. I add White with 0xFF000000 set for item 0 and expect 0. That shows the check compares only the colour bits, the same way the existing "curve as background" case returns the item's own index. An index of -1 should report -1, meaning no conflict, and never read outside the Colours array. The implementation needs to be checked against both of these edge cases.

Finally, the item labels for the style dialog should be fixed exactly. Each label is in "German##English" form, for indices 0 to 3, in the order reference curves, current-period curves, adjustment processes/constructions, background. I compare them with EXPECT_STREQ through GraphItemName. If that accessor does not yet exist in this form, it has to be exposed so the test can reach it.